When a resident picks a community found through the community search, that community has no name in the saved record, because community names come only from the per-region community lists. Communities returned by the search should be named as the resident saw them.

Today CommunityPlaces reads community names only from the "communitys" rows of GET "/1.0/community?region_id=…" routes, and records each community's region from that query. It also reads buildings from the build routes and regions from the region routes. The sample's GET "/1.0/community/searchCommunity" route returns "communitys" rows too, but its rows are skipped. So a community the app offers through search is probably saved with no known name. I add a branch for the search path that inserts each row's id and name into m_communities only when the id is absent, so a name from a region list wins. I don't record a region for these rows, because the search carries no region_id and the lists may place them in no region. The header comment at the top of the file is the only change in this file. It has to say that the search route feeds the names too, and that its rows may lie in no region.

A test should load a sample where a community appears only in the search reply. It should check that the community gets that name and no region entry. It should also check that a community listed both under a region and in search keeps the region list's name and region.